When a PDF defines the same object number more than once, for example a direct object plus a member of an object stream, or members in several object streams, the reader always picks by a fixed scan rule. The latest direct definition wins, and failing that the latest member. Incremental updates and damaged files often break this rule, so the reader ends up with stale objects. The reader should follow the file's own cross-reference data where that data is sound and agrees with what is really in the file. It should keep the old rule as the fallback.

Today resolve_duplicates takes only the object stream flags. The other file decides per number with last_direct and last_member, so a direct object beats any member, and the latest in table order wins within each kind. Nothing looks at the xref sections or trailers. So an update that moves an object into a newer object stream loses to an older direct copy of it. Also, read_object_streams appends members without recording which stream and which header pair each came from. Without that I cannot check a type 2 xref entry against a member.

I plan to have read_object_streams optionally fill a vector of origins: member index, object stream index and slot. resolve_duplicates then takes that vector, and the deciders also collect the duplicated numbers. A separate choose_by_xref works only on those numbers. It reads just the xref sections, not the whole file. It overrides the keep flags only when the whole chain reads cleanly and the entry checks out. A type 1 entry must point at "num gen obj" where a direct definition's header sits. A type 2 entry must name an object stream that lists the member in that slot. If several object streams share a number, the one their own entry points at counts. Unverified or unlisted numbers keep the scan's decision. Defaulting both new parameters to nullptr keeps existing callers working. run_phases gets updated to pass origins.

The edge cases are a broken or looping xref chain, which means no override at all, and offsets that land on the wrong object. Another is a type 2 entry naming a stream number that is itself duplicated. Tests should cover a direct object stale against a newer member named by the xref, and a bad xref falling back to latest-direct. They should also cover a slot mismatch, which must not verify.